A second program start with "Nur eine Programm-Instanz zulassen" on currently passes its command line to the running window as a single text. With several files, or a path containing blanks, the running window does not behave as a first start would, which should open the first file given. Also, "readme" under Help is handed to whatever external application opens RTF files. Instead it should appear in a window of the program's own that shows the text properly. A missing or unreadable file should give a clear message instead of nothing.

Today `HandOver` takes one `QString`, trims it and treats the whole thing as a single path. The single-instance listener in main delivers a `std::string` of text. So when a second start passes two files, or one path with blanks, the running window gets a joined or mangled string. The listener now delivers `TSingleInstance::Arguments`, so I give `HandOver` an overload taking a vector of strings. It forwards the first argument, or an empty string if there are none, to a `QString` overload that opens a single path. That matches what a first start does with its command line. I drop the `trimmed()` because a real path could carry meaningful whitespace and no longer needs cleaning from a text blob. The existing flow after it stays the same: window to front, then `OpenPath` for a picture kind or a `.kvf` file. Main and the second-start test have to use the new listener signature.

For help, `OpenHelpFile` builds the path from the program folder and hands it to `QDesktopServices`. I replace the lookup with a shared `FindHelpFile`, which probably searches more than the program folder. An empty result gives the "fehlt" message with the bare name. RTF files then open in a new `ReadmeWindow` and everything else goes to the desktop as before.

Tests should pin several things. A two-file second start, with blanks in the first path, opens that first file. A handed-over picture lists its folder by the kind chosen last. The readme window shows the plain text without RTF markup. Esc closes and frees the window, and the wheel scrolls in fixed steps. An unreadable file shows a "Die Datei" message.